On Linux, screen readers going through the AT-SPI bridge read our combo boxes without the entry they show. The accessible value carries the entry, but the bridge does not pass value text on. Users should hear the current entry as the box's text, the way they see it.

ComboBoxAccessible subclasses QAccessibleWidget. Its text(Name) returns the widget's own name or its label's, never the entry, and text(Value) returns the entry. That suits Qt's model. The AT-SPI bridge, though, passes no value text on, and a screen reader reads a combo box's text as what it shows, so the entry never reaches the user. I also implement QAccessibleTextInterface on the same object and return it from interface_cast for TextInterface. The alternative the code suggests, putting the entry into Name, would break the rule the existing comment states and would lose the caption.

The text is read-only and has no cursor or selection. text(start, end) takes a mid() slice of currentText(), and characterCount is the length of currentText(). The selection, cursor and scrolling methods are empty stubs that report no selection and position 0. characterRect returns an empty QRect, offsetAtPoint returns -1, and attributes covers the whole string. The existing test loop should assert that textInterface() is non-null and that the full text range equals the expected value. Editable and non-editable boxes both need that check.